Several test suites now need to create and clean up files whose names, or whose directories' names, are not UTF-8, such as Latin-1 names from old Windows or FAT disks. Qt's file classes cannot name these files. Today only one catalogue test can do this, with its own private code. The album-copy, state-file and real-program tests need the same ability, and it should live in one shared test helper.

This shared test support header offers helpers that go through Qt, such as ReadBytes over QFile. Qt cannot name a file whose bytes are not valid UTF-8. The catalogue tool test works around that with its own WriteRaw, which calls mkdir on each parent, then open, write and close. It also has an inline nftw call to remove the tree. The new album-copy and program-run tests need the same thing, so I am moving both into inline helpers here, WriteRawFile and RemoveRawTree, working on QByteArray paths with plain POSIX calls. That means including fcntl.h, ftw.h, sys/stat.h and unistd.h.

The catalogue version asserts inside the helper. A shared helper that also runs inside ASSERT_TRUE is better off returning a bool, so each caller can add its own message. I count the write as good only if the byte count matches and close succeeds. I add O_CLOEXEC so a child program started by a test does not inherit the descriptor. mkdir failing with EEXIST is ignored because the open call decides the result anyway. nftw runs depth-first without following links, so the tree comes apart from the leaves upward. The catalogue test then calls these helpers. The new tests check that Latin-1 names come back byte for byte.